Note actions are wired separately in each place that offers them. The storage window's "new note" shortcut builds its own edit sheet. Each note viewer is handed its own callback to close its window. Each viewer also keeps its own delete confirmation. Actions taken on notes in a window should instead go through one per-window place, so that the viewer, toolbar and shortcuts behave the same way. The viewer should also no longer need to be told how to close its window.

Today `ScreenFactories::noteViewer` takes a `needToCloseWindow` callback. `RootView::setRootScreen` and `NoteContainerView` each build the same lambda for it: it holds a `QPointer<QMainWindow>` and closes the window. `NoteViewerScreen` stores that callback and uses it from `deleteMainNote`, and it owns the `QMessageBox` that asks before deleting. `StorageContentView`'s new-note action separately fills a `NoteEditValues` with `isOnWorkroomFirstLevel = 1` and calls `hooks->noteEditSheet` itself. The knowledge of what a note action does is spread across screens, and the closing behaviour is threaded through constructor arguments.

I'll give `WindowEnv` a `commands` pointer to a per-window `NoteCommands`, created in `RootView` next to the router and toasts, since `WindowEnv` is already how every screen reaches its window's services. The add-note action then just calls `commands->addNote()`. The factory signature loses the callback, and the viewer takes `(postId, env, parent)`. I'm choosing this over adding more callbacks because the per-route lambda in `NavigationStack` would keep growing. The header comment on `WindowEnv` has to say that the root view adds router, toasts and commands. Every implementation of `noteViewer`, including the placeholder, must change its signature. Only root-view-derived windows get `commands`, so other windows leave it null. A test should check that deleting from a viewer still closes a note window, that the confirmation is still reachable through `deleteConfirmation()`, and that the new-note shortcut still opens a first-level edit sheet.